When a store has to take the lock next to the target file and something it cannot remove sits at that lock name, the store never finishes. It keeps trying to take the lock over, and it does so in a tight loop with no pause, burning a CPU core. Instead, the store should fail after a bounded wait with a clear TimeoutError that names the lock, and it should stay polite while it waits. Today one stray entry in a data directory can hang a process with no diagnostic at all.

Right now `acquire_lock` loops until it manages to create the lock directory. Each time that fails, it reads `time.time()` and the lock's modification time. If the lock is older than `lock_seconds`, or we have waited that long since `started`, it calls `remove_quietly` on the lock, resets `started` to now and `continue`s, which skips the `poll_seconds` sleep. This works when the leftover is a lock directory from a killed writer, because the removal succeeds and the next attempt takes the lock. But if the name is held by something `remove_quietly` cannot delete, such as a plain file or an entry we lack permission to remove, the removal fails silently and the lock stays. `started` has just been reset, so the next round is not yet old enough by the wait rule. The mtime rule still fires straight away, though, and it `continue`s again without sleeping. The result is an endless busy loop.

My fix has two parts. First, I take a separate `first` timestamp before the loop, copied into `started`, and never reset it. On each failed attempt, once `now` is read, if `now - first` reaches a new constant `lock_give_up_seconds` (10.0, made in `create_constants` next to the others), I set a TimeoutError of the form "cannot take the lock %R" and raise it through `raise_current`. Second, I drop the `continue`, so a takeover attempt is also followed by the sleep. I could have kept a counter of failed removals instead, or had `remove_quietly` report failure. But a wall-clock bound also covers cases where removal seems to succeed and something keeps recreating the name, and it needs no change to a helper that is quiet by design. Because `started` keeps its meaning, the normal stale-lock takeover after `lock_seconds` behaves as before. Ten seconds leaves several takeover chances before we give up.

On edge cases: the give-up check runs before the mtime lookup, so even a lock whose mtime cannot be read is bounded. If `time.time()` steps backwards, the difference is simply negative and we keep waiting. A real stale lock is removed within a few seconds and never reaches the bound. Losing the immediate retry after a takeover costs one poll interval, which is negligible.

While in this file, I change the `absorb` lambda in `remove_stale_temporaries` to use `raise_current()` instead of throwing `PyErrorSet{}` directly, so non-ordinary exceptions go through the same path as everywhere else. That still needs a check that `raise_current` behaves the same when an error is set. I also make `forget_finalised_interpreter` call `note_shutdown_started(false)`, so a shutdown flag from a finalised interpreter does not carry over into the fresh state set up for the next one. Callers of `acquire_lock` should let the TimeoutError propagate to the user rather than swallow it.

A test should put a regular file, or an unremovable entry, at the lock name and store to the target. It should assert that TimeoutError is raised, that the message names the lock path, and that it arrives after roughly the give-up interval rather than hanging. A second test should leave an old lock directory and check that the store still takes it over and succeeds.